The decoder's multi-tone detection is one object per band, and each object holds its own heap arrays: the per-slot strongest and second-tone records and the window statistics. The block ring is allocated apart from these. The confidence formula is written out in the decoder and again in the listener. I want all of the decoder's working arrays in a single allocation whose size is known before it is made. I also want the listener and the decoder to share the same band, door-search and token-reading pieces and one confidence rule, so the two cannot drift apart.

Right now `Decoder` keeps a `std::vector<MultiToneDetector>` in `mBands`. Each detector is built with the ring size and the spectrum size, and it owns `strongestTone` and `secondTone`. It ranks start tones, searches for the front door, and does both `ComputeWindowStats` and `DecideToken` for a token. `BuildBlockRing` gathers read ranges into a `std::vector` and news up a `SpectraRing` by itself. `AddBands` points `mBlockEnergyRatiosTokenIdx` and `mBlockEnergyRatiosTokenIdx2` into the first detector's vectors. `GetConfidence` clamps the mean energy ratio against 15 by hand, and `ReadOutMessage` works out the correction share from `r.unchanged` over the message symbols. The listener has its own `confidenceOf` that does the same arithmetic. So the decoder's memory is spread over several allocations, and the confidence logic exists twice.

My plan is to split the detector along its real seams. `BandGeometry` holds what the band is: tone bins, door tones, begin and end bin, decoding mode. It owns no per-slot arrays. A `DoorSearch` holds the per-slot records and takes its arrays from an arena. A free `ReadToken` does the stats and the decision in one call, writing into a scratch buffer the caller passes in. Since the listener is moving to the same pieces, this lets both sides share them instead of keeping two detectors. I could have kept `MultiToneDetector` and handed it an allocator. That would still tie geometry to storage, though, and the listener wants the geometry without the decoder's ring.

For the single allocation I run the layout twice through one lambda. The first pass uses an empty `Arena` that only counts. Then I make an `ArenaBlock` of exactly `counting.Used()` bytes and lay out for real inside it. Running the same code both times is what keeps the count honest, so no hand-kept size formula can fall out of step. The first pass does build a throwaway `SpectraRing` and door searches, which is why `mDoorSearches.clear()` has to sit inside the lambda. The ranges go into a fixed array of `SpectraRing::kMaxRanges`. One single tone plus the bands must stay under that limit, and I should check that the ring rejects a count that is too large. `mFrameStats` becomes the token-read scratch, sized `mSizeBlockCircularBuffer / 2 + 1`.

Each `DoorSearch` keeps a pointer to its `BandGeometry`, so `mBands` must not reallocate after the searches are built. I reserve `bands.size()` in `AddBands`. That only holds if `AddBands` runs once per decoder, which I still need to confirm at the call sites. The two record pointers now come from `mDoorSearches[0]`, so they can only be set after `BuildBlockRing`. In `AnalyzeStartTokens`, the "band 0 before the advance, others after" ordering stays as it is; only the object doing the ranking changes. The decoding mode now comes from `mBands[b].band`.

On confidence, `GetConfidence` calls the shared `MessageConfidence`, and `ReadOutTokens` returns `correctionShare` directly, so the divisor lives in one place. `mDecodedValues` seems to have become a container, so it needs `.data()` at the read-out call. `ComputeStats` and `AnalyzeToken` both go through `ReadToken`, passing `nullptr` where they need no extra output. The confidence and noise getters should give the same values as before.

For tests, the existing door tests should move over to a small harness: geometry plus a door search in its own block. They should set records through `Record` and still check `FrontDoorAt`, `SearchFrontDoor` and the read-position update. The sliding-count test should still hold `DoorInNewest` equal to the full count across hops. I'd also pin down that the counting pass and the real pass use the same bytes, and that confidence for a given ratio and unchanged count matches the old formula.